Every operation dialog builds its controls the same way: create the widget with the dialog as parent, set an object name for tests and styles, then set a hint. This repeats across many dialogs and has grown local helper lambdas. It should become one shared, uniform way, so new controls can't miss the name or hint.

Today each dialog deriving from TWindowDialog spells out the same steps. It constructs the control with `this` as parent, calls setObjectName with QLatin1String or QStringLiteral, and usually calls SetHint with a UTF-8 string. TFFTDlg and TSmoothDlg keep their own `radio` lambda, and TAvgCrvDlg keeps a `list` lambda. Some controls have no hint at all, such as the Close button, the radio buttons in the averaging dialog and the TRDragEdit fields. So I put a protected member template in TWindowDialog. It takes the name, a hint and the constructor arguments, forwards the arguments with the dialog appended as the last one, names the control and sets the hint only when it is non-empty. This is simpler than copying lambdas around.

Putting the parent last matches QPushButton(text, parent), QRadioButton, QCheckBox, and the single-parent constructors of QComboBox, QListWidget and probably TRDragEdit and TGraphicComboBox. The name and hint are plain C strings because the call sites already hold const char* tables. The header needs <utility> for std::forward. Tests should check that object names are still found by findChild and that hints still show, including the hints that start with "|", which are passed through unchanged.